A result that outgrows its first heap block jumps straight to a large piece mapped on its own, so results only slightly bigger than one block pay for a big mapping. Small results should stay on the heap, and only results that really grow should get large pieces.

Today `addPiece` takes a single block from `malloc` only when `m_pieces` is empty and the request is one block. Every later piece, and any first request of more than one block, takes the other branch, which the class comment describes as a large piece mapped on its own, possibly in huge pages. So a result of two or three blocks already costs a large mapping. I want the heap to serve pieces that grow geometrically. Each new piece is `std::max(blocks * kBlock, m_allocated)`, as large as all earlier pieces together. I switch to large pieces once `m_allocated` reaches the new `kHeapPieces`, or when one request reaches `kLargePiece`. Doubling keeps the piece count small, about logarithmic, instead of one heap piece per block.

Several edge cases follow. A request just under `kLargePiece` made before the heap budget is used up still comes from the heap, so the budget is loose. `release` and the move constructor still need a look: `release` must free heap pieces at any position, not just the first, and the move must carry `m_allocated` over. I also have to check that `m_allocated` is updated for each piece; it probably counts bytes in multiples of `kBlock`. Tests should cover:
- the sizes of the first few pieces;
- that a result under `kHeapPieces` gets no large piece;
- where the switch to large pieces happens;
- a single request of `kLargePiece` or more.